Held notes played with vibrato often get no pitch reading at all. A sampled viola's G3 is a good example. While the player swings the pitch, each partial passes through the instrument body's resonances and is loudest at its own point in the cycle. On the long frames we use for settled notes, the partials land 5 to 15 cents off their harmonic line. That is more than the spread the reader accepts, so it returns nothing. Sustained vibrato notes should keep producing readings, while unheld notes and steady notes should be read exactly as they are today.

Today `ReadPartials` reads on frames whose length `PairSpan` picks from the note's age: `kYoungPeriods` (16) while the note is young and `kEnoughPeriods` (24) after that. `PairSpan` turns that count into a span. The function then finds partials and fits them to a line. It gives up whenever the RMS spread exceeds `kMostSpreadCents`, which is 5 cents whether or not the note is held. For a held vibrato note this is the wrong test. A frame spanning 24 periods covers much of a vibrato cycle, and each partial is measured where the body's resonance made it loudest. The partials therefore disagree by 5 to 15 cents and the reading is thrown away, even though the note is plainly still sounding.

I see two levers, and I want both for held notes only. The first is a looser spread limit, `kHeldSpreadCents` at 20, applied when `held` is true. The second is a retry on shorter frames of `kMovingPeriods` (10) when the normal-length reading still fails. Short frames span less of the swing, so the partials are measured closer together. I don't want to shorten frames for every note. The existing comment says longer frames read steadier in noise, so the normal length stays first and the short frames are only a fallback. Loosening the limit for unheld notes would also be wrong, because the tight limit together with `OneNote` is what keeps chords and other mixtures from being read as a single pitch. A held note has already passed those checks.

To make the retry possible, `PairSpan` takes the period count as a parameter instead of deciding it. The old body of `ReadPartials` becomes `ReadOnFrames(s, rate, f0, held, periods)` inside the anonymous namespace. The public `ReadPartials` keeps its signature: it chooses young or enough periods, reads, and returns the result if `reading.hz > 0` or if the note isn't held.

One edge case matters. `PairSpan` clamps `periods / f0` between `kShortestCap` and `kLongestSeconds`, and also limits the span by time since onset minus the attack and by `s.longest`. For high notes, and for notes not long begun, 10 periods and 16 or 24 periods can give the same span. The retry would then repeat identical work for an identical answer. So I compare the two spans and skip the retry when they are equal. The cost is two cheap `PairSpan` calls, and only on the failure path.

The looser spread also applies to the first, full-length reading of a held note. A held note whose partials stray up to 20 cents on 24 periods is therefore accepted without the retry. I think that is acceptable, because the note is already established and we want its continuation rather than a gap. The follow-through in the held-note tracking matters as well. A reading alone doesn't keep the note going if the steadiness test in `FollowHeld` compares repetition at the held period only, since vibrato moves the period away from the last reading. That test needs to search lags within about 40 cents of the held period, so the swing doesn't look like a new note starting.

Tests should cover three cases. First, a held harmonic tone with vibrato whose partial amplitudes vary with phase, standing in for body resonances: it should produce readings throughout, close to its centre pitch, where before it produced none. Second, a steady held tone should read the same as before, on the normal frames. Third, an unheld sound whose partials spread more than 5 cents should still be rejected. A high held note, where the spans coincide, is worth checking too, to confirm that it does no second read.